The COLLADA checker already refuses any transform, colour or float element whose text contains a word that is not a number. It still lets through an element that simply holds too few numbers, for example a translate with two values or a matrix with fifteen. The reader then fails on that file and leaks as it does so, and the checker exists to prevent exactly that. Such files should be refused up front with a clear scene error that says how many numbers the element holds and how many it needs.

Today the checker uses holdsReals to decide whether an element's text is read as reals. It covers float_array, translate, rotate, scale, matrix, lookat, skew, color and float. For those elements, checkReals walks every token and refuses any that isRealNumber rejects. It never counts the tokens. The reader, though, takes a fixed number of values from each of these elements, and it fails (and leaks) when it finds fewer. So a well-formed but short element gets past the checker and still reaches the failing path.

I will turn the name test into a lookup, realsRead, that returns the least number of reals the reader takes, or nothing for elements that don't hold reals. The minimums are 3 for translate and scale, 4 for rotate and color, 16 for matrix, 9 for lookat, 7 for skew and 1 for float. float_array gets 0, because its required length comes from its count attribute, and checkArray already handles that. An optional size_t keeps the single call site simple: the same lookup answers both whether to check the element and how many numbers it needs. checkReals takes that minimum, counts tokens while it checks them, and refuses with "holds N numbers, not M" when the count falls short. The check is "at least", not "exactly", because the concern is the reader running short; extra values are not what makes it fail. Empty text counts as zero numbers, so it is refused for everything except float_array. The header comment describing what the checker enforces needs the same minimums listed.

Tests should include a translate with two values, a matrix with fifteen, an empty float, and a rotate with exactly four values, which must pass. There should also be one case with a non-number token, to confirm that message still comes first.